The control's public headers sit under a `clockctl/` include path, and `MultiClock` and its companion classes are in the global namespace. That path and those names can clash with anything a host application already uses. Headers should be included as `horadial/...`, and the classes should be `horadial::MultiClock` and so on.

The Qt Designer plugin must offer the widget under its qualified name and the matching include path, so generated forms compile.

The factory also lists property pages such as StandardFont and StandardColor that it probably cannot open. It should list only pages it can actually create.

Today the host tests include `clockctl/controlfactory.h` and `clockctl/loader.h`. They expect the created control's meta class name to be plain "MultiClock". The Designer plugin reports "MultiClock" as its name, `clockctl/multiclock.h` as its include file, and `class="MultiClock"` in its dom XML. The factory's `PropertyPages("Dialwork.MultiClock")` returns StandardFont, StandardColor and UserSetting, in that order. A host that builds a property frame from that list would try to open pages the factory probably cannot create. From the host's side this is worse than a shorter list, because the advertised name fails only at the point the user asks for it.

I want to move the public headers to `horadial/` and wrap the classes in `namespace horadial`. With `Q_OBJECT` inside a namespace, moc records the qualified name, so `metaObject()->className()` becomes "horadial::MultiClock". Every place that compares class names has to follow. That includes the Designer plugin: its `name()`, the class attribute in `domXml()`, and `includeFile()`. The last one matters because uic writes an include and a declaration from these strings. A form saved with the bare name or the old path would not compile against the namespaced header. Some things stay the same and the tests still check them: the default object name "MultiClock1", the size hint of 249 by 349, and the 16×15 icon. The library's own sources and the other tests need the same include and namespace updates. The user setting header moves to `horadial/usersetting.h` and should pick up `horadial/global.h`. Call sites that use the bare names can take `using` declarations so the rest of their code reads as before.

For the property pages, the code suggests two routes: implement StandardFont and StandardColor, or stop naming them. I'm choosing the second. Only UserSetting exists as a real page, and a list that promises more than `CreatePropertyPage` delivers is the actual defect. The invariant worth keeping is that every name returned can be opened. If the standard pages get written later, they can be added to the list at the same time.

Some edge cases need care. `CreatePropertyPage` must still return null for names it does not know, including the ones just dropped, rather than falling back to some default page. Callers already appear to treat null as "no such page", since `ShowPropertyPage` with an unknown name returns false. The lookup key "Dialwork.MultiClock" is a progId, not a C++ class name, so it stays unchanged by the namespace move. I still need to check whether any registry or loader code matches on the meta class name and would now see the qualified form.

The factory test should be renamed to say what it now guarantees. It should assert that the list is exactly {"UserSetting"}, loop over the returned names and require a non-null dialog for each, and require null for "StandardFont". The dialogs go into `std::unique_ptr<QDialog>` so nothing leaks. The creation test and the Designer test should assert the qualified class name, the Designer test should also pin `includeFile()` to "horadial/multiclock.h", and the dom XML check should look for the qualified class attribute.